The face detector's fine level, which looks for faces under 48 pixels, is expensive. It has about three times as many tiles as the rest of the pyramid, and in video it runs over the whole picture even where nothing suggests a small face. Some callers, such as the skin command, cannot use faces that small at all, yet they still pay for the search. I want callers to be able to say how small a face is worth finding. I also want the fine search in video to run only where a small face is plausible, without losing the small faces it finds today.

Right now `detect(image)` and `Detector::detect(image)` always run the full pyramid plus the fine level that `fineLevel` returns. In a video, fine tiles without faces run on the first picture and after a cut. After that, one of them runs in turn every `kFineRefreshEvery` runs of the face tiles. Both entry points take only the image, so a caller like `faceRectangles` has no way to turn the fine level off, even when its consumer throws small faces away.

The first part of the fix is a `smallest` width parameter that defaults to 0, so existing callers behave exactly as before. Levels that only answer for faces narrower than `smallest` are skipped, and smaller faces that other levels happen to find are still returned. That is simpler and more honest than filtering the results afterwards: the time is saved, and the answers for larger faces do not change. The second part uses faint low-score anchors for small boxes, found in the coarser tiles, as hints that gate the fine tiles. Each `TileState` needs to record the hints it produced or ran for, plus an `idle` count of pictures since it last ran, so that a fine tile is not re-run every time a faint hint flickers.

The `Detector` also needs `fineWanted_` and `gated_` flags. The fine level should be gated only when the pyramid has several levels; a picture seen whole at once is better served by just running its few fine tiles. I'll update the header comments on `detect` and `fineLevel` to match.

The tests should pin down several things. Passing a 48-pixel floor drops the small faces but leaves the larger answers identical. The skin command passes a floor that scales with the image width it searches. In a video, the first picture finds as many small faces as a fresh detection. A small newcomer that arrives later is found within a bounded number of pictures.